The sound-effect voice currently calls SDL and SDL_mixer directly, so the program is tied to that library at link time. On a machine without SDL_mixer the game cannot start at all, even though it could simply run without sound. The audio code should instead go through the sound library that the mixer output opens. When the library is present, effects should load, play, pause, resume, halt, report whether they are sounding and take volume exactly as they do now. When it is absent, the game should still start and run silently, and freeing a voice must not fail.

Today MixerVoice calls the SDL symbols directly from its includes. The chunk deleter calls Mix_FreeChunk, prepare() builds the stream with SDL_RWFromConstMem and Mix_LoadWAV_RW, and play() cuts a stretch with Mix_QuickLoad_RAW and starts it with Mix_PlayChannel. The remaining methods wrap Mix_Pause, Mix_Resume, Mix_HaltChannel, Mix_Playing and Mix_Volume. Each of these is a hard dependency on the library. The mixer output is changing to load the sound library the first time it opens and to expose the library's functions through sdl(), so this file has to stop naming SDL directly and go through that object.

Every voice already holds output_, and a voice only exists once an output has opened. That makes output_.sdl() the natural route for prepare, play, pause, resume, halt, sounding and setVolume. I would rather use it than a global lookup everywhere. The deleter is different. ChunkFree has no output reference, and it can run while whole_ and stretch_ are torn down, so it has to use the global SoundLibrary::get() and do nothing if that returns null. The music voice's deleter needs the same treatment.

One detail needs care. Mix_PlayChannel is a macro over Mix_PlayChannelTimed with a ticks argument of -1, so it cannot be looked up as a function. I have to call Mix_PlayChannelTimed(channel_, stretch_.get(), 0, -1) explicitly and keep the existing check that the returned channel equals channel_. setVolume still clamps to MIX_MAX_VOLUME, so the new header has to provide that constant along with the Mix_Chunk and SDL_RWops types. I need to confirm it does. The music voice also routes through sdl(), and its stream's close callback probably relies on SoundLibrary::get() being non-null while the library is loaded.

A test should pin down three things. When the library is missing, opening the output fails with a reason and nothing crashes. When it is present, an effect played over a range still returns true, sounds, and replays the same cached stretch when the range is the same. Destroying a voice after the library is gone must be harmless.